The lottery countdown on the indent list, and on the details page, ends early when the data arrives part-way through a second. It finishes up to a whole second before the announcement, so the refresh finds no winner yet. The countdown should run to the exact announcement moment.

The details page today passes a whole-second count into the timer through showCounting(int secondsLeft) and startWithSeconds. Once the page opens part-way through a second, that whole count lands short of the real announcement. The timer fires, countdownEnded refreshes, and the server still has no winner. I'm changing showCounting to take the absolute announce time, which CommodityRecord::announceTime(answer) gives me, and to start the timer against that time. The other way would be to round secondsLeft up. That still ties the end to when the answer was parsed, not to the announcement, so I'm not doing it. The header needs <cstdint> for std::int64_t. The indent list cell probably converts to seconds in the same way, and it needs the same treatment, which I still have to check.

The test on the list serves a record 5 s out and advances 0.3 s before opening, which leaves 4.7 s. At 0.5 s before the announcement the countdown panel must still show and the winner panel must stay hidden. After 0.6 s more the winner panel must appear.